The list of a slot's versions (the file on disk, the slot as last applied, its backups) is tied up with the compare window and the editor's frame. A command-line tool cannot list them without the GUI toolkit. The versions list should be usable from the toolkit-free libraries. The small program that proves those libraries link without the toolkit should show how many versions a slot has.

Today the compare window builds its versions itself. Helpers such as fieldsAsShown and labelsOf take a MyFrame and reach into its pages' wxTextCtrl and wxStaticText. Because of that, nothing about versions can be built without wxWidgets. I am moving the list into a VersionList in a versions library, and the compare window will hold one and take an OpenSlot plus an Editor of callbacks instead of the frame. It is not enough to only move the frame helpers. The program that links the toolkit-free libraries is the check that VersionList really has no wx dependency, so it has to use it.

In that program I construct a VersionList on a backups folder that does not exist, "/nonexistent-backups". I call update with the read slot as the shown version, with no unreadable fields, along with the same slot and the file path. Then I print the count of entries. The edge case worth pinning down is a missing backups folder. update should probably just list no backups and not throw, since the program's try block would otherwise report a failure. A test should check that this program builds and links with no toolkit, and that the versions line appears.